The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the longer QCOMPARE in the commandLine test and several QTest::newRow rows in checkFindsFaults_data. Other rows are hand-aligned under the row name in a way the formatter would not produce, and the include block is not in alphabetical order. This makes a formatting check fail and adds noise to later changes. The files should be brought into line with the project's format so that a formatter pass leaves them untouched. No test name, data value, expected message or behaviour should change.

At present the maketest test file hand-formats its data rows. In checkFindsFaults_data, most rows put the file name and contents on the first line and then indent the continuation under the end of the row name. A few rows run the whole chain past the column limit. One is "warning: two right answers", which keeps the expected-result int and its long message on one line. The QCOMPARE of pars.php against "[a,b,c][red,green,blue,orange]" in commandLine also runs past the limit. The include block lists QLabel before QDir and QFile, so it is not sorted.

None of this affects behaviour, but it does mean running the project's formatter over the file produces a different file. The same drift appears elsewhere, and I want to handle it all in one pass. The siteChecker header has over-aligned trailing comments on the Result enum. The hostile and loadinterface tests have unsorted includes and long newRow chains. The checker source has a long error() call and a document-name array wrapped by hand.

I'll let the formatter decide the layout rather than re-wrapping by hand. If I fix lines one at a time by eye, I'll probably miss some or choose breaks the tool would undo on the next run. With a mechanical pass, a later check passes cleanly. For the newRow rows, the tool's natural result is to break after the row name and put the whole data chain on one continuation line when it fits. When the chain is still too long, it moves the final message string onto its own line. "too few slides" and "picture missing" end up with that shape. Rows that already fit, such as "unsafe name", stay as they are. The enum comments get narrower alignment, and the sorted includes put QLabel after QFile and "loading.h" before "loadinterface.h".

String literals are the thing to watch. The formatter must not split or join any literal, because the expected messages are compared exactly. For example, "error: test.php: 30 slides, but 11 x 3 = 33 are needed" and the quelvan/img paths need to stay byte-for-byte identical, and so do the row names, since those are what show up in test output. The NUL-containing QByteArray literals in the hostile test need care too. A string like "7\0" "00" with an explicit length depends on adjacent-literal concatenation and the length argument, so I should check that any reflow keeps both. Reordering includes is harmless here because these are independent Qt and project headers. Still, I should confirm that no header depends on another being included first, especially loading.h and loadinterface.h now that their order swaps.

Since the header and source of siteChecker are also reformatted, the enum values must keep their numbers. Ok is 0 and Unreadable through MissingPicture are 2 to 8. Those are the exit codes the tests compare against. Only whitespace before the comments should move. Any other test or source file the formatter touches should get the same whitespace-only treatment, and I'd rather include them than leave a half-formatted tree.

For verification, the whole suite should build and pass with the same set of row names as before, which shows the data tables kept their shape. Running the formatter a second time over the tree should produce no changes. A check in the build or review flow that asserts this would stop the drift from coming back.